When several desks share one PostgreSQL work schedule and open around the same time, each one runs the daily upkeep. They can make the same regular task twice for one rule and day. Only one desk at a time should run the upkeep, and the others should wait for a bounded time. A lock should not outlive a desk that crashes. The app also needs a way to tell whether a named index exists on the server, as it already can for other schema details.

Today the server connection starts a transaction in `begin` with a plain BEGIN or a SAVEPOINT. Nothing in it makes desks take turns. The SQLite side gets ordering from BEGIN IMMEDIATE, because the file has a single write lock, but PostgreSQL allows concurrent writers, so two desks can both insert the day's regular tasks. I want `beginExclusive(name, waitMs, source)` on the server connection. It opens a transaction and then takes a transaction-scoped advisory lock keyed by `hashtext(name)`. The server frees that lock at commit, rollback, or when the session dies, so a crashed desk cannot leave it held, which a lock row in a table could. I use `pg_try_advisory_xact_lock` and poll every 100 ms instead of calling the blocking form. That way the wait limit is mine to enforce, whatever `lock_timeout` the server has. Once `waitMs` has passed, it throws a Busy error whose message names the lock. Any failure, whether from the timeout or from the query itself, must roll back the BEGIN before rethrowing, or the connection is left inside a transaction.

The task code also wants to check for a unique index on rule and day before creating it. So the server connection needs `hasIndex`, which looks up `pg_indexes` in the current schema and runs under `statement` like the other queries. Tests should cover these cases. A second desk times out with Busy while the lock is held. It gets the lock once the first desk commits. After a timeout no transaction is left open. `hasIndex` is true only for an index in the current schema.